In the generated report, table data cells can wrap when a table is squeezed into the page width. Numbers and labels then break across lines and become hard to read or compare across rows. Cell contents should stay on a single line.

The embedded stylesheet in `style` sets `table` to `width: 100%` and gives `th, td` a border, small padding and right alignment. Nothing stops cell text from wrapping. When a table has many columns, the browser or print engine shrinks columns to fit the page and breaks cell contents at spaces, so a value with a unit or a multi-word label lands on two lines. That misaligns rows and makes the numbers hard to scan.

I want to add `white-space: nowrap` for `td` only. Headers can still wrap, which lets wide header text fold while data stays intact. I could have put it on the combined `th, td` rule, but that would force long headers to widen columns for no benefit. The trade-off is that a very wide table may now overflow the page instead of squeezing, so I should check the widest report table still fits. A test or rendered sample should confirm that a data cell holding a spaced value renders on one line.